Several test files each repeat the same guard that stops the build when the test data folder macro is missing. They also build data paths straight from that macro, and they keep private copies of helpers that score correct digits against reference values. This file is one of them. I want it to rely on the shared test support for the data location and the digit scoring, so the copies stop drifting apart.

This test file builds R reference paths from TAV_TEST_DATA_DIR and has a preprocessor guard with an #error for when that macro is undefined. TComparer::Check also computes its own log relative error. It uses long double for the error. A non-finite estimate scores 0, an exact match scores 15, and the result is clamped to the range 0 to 15. When no scale is passed, the scale is the absolute reference, and a zero reference falls back to an absolute error. Other test files hold near-identical code, for example a Digits helper, so I want one shared copy in the support code. Callers reach the data folder through tavtest::TestDataDir() and use tavtest::Lre or tavtest::Digits for scoring. With the macro no longer used here, the guard goes too, and the support layer probably needs to report a missing folder itself.

The key point is behaviour. When the scale is zero, tavtest::Lre has to give the same result as the old code, including the fallback for a zero reference, the 15 cap and the 0 for non-finite values. When a scale is given, tavtest::Digits has to divide by that scale. I still need to check whether Lre does the zero-reference fallback and works in the same precision. A support test should cover exact matches, NaN and infinities, a zero reference, and values that hit the clamp at both ends.